Whenever a volume call replies to the kernel, any follow-up step the reply needs is queued with `post` and later picked up by the session's worker thread. This costs a thread hand-over and a wakeup on every such request, even when the thread that just handled the request could run the step itself. The follow-up work should run on the thread serving the request once the volume call has returned. It must still never run inside the reply itself, and it must run in the order it was posted.

Right now `FuseSession::post` always pushes the work onto `work_` under `workMu_` and notifies `workCv_`. `workLoop` pops each item and runs it inside a try/catch. The contract comment on `post` says a step never runs on the replying thread, because the volume may reply while holding its own locks. So whatever a request's body posts goes through the queue and another thread. I want a scope that collects posts instead. I'll use a thread_local pointer to a deque, tagged with the owning session so that a post to a different session still goes to its queue. Once the body returns, the collected steps are drained on the same thread. The reply is finished by then, so the locking rule still holds. A drained step may post again, and those new steps join the end of the deque, which keeps the order FIFO. Nested scopes just run the body and leave the draining to the outermost scope. This matters because `workLoop` will wrap each item too.

On failures: if the body throws, I catch the exception, drain the steps anyway, then rethrow it. That way `serve` can still answer with an error. A step that throws is swallowed, the same way `workLoop` handles it now. `serve` also has to wrap `body(k)` in the new scope. Tests should pin down the FIFO order including re-posts, that the steps run only after the body returns, that they drain even after a throw, and that a post to a second session bypasses the scope.